The conversion core pushes messages through a ShowMessage callback, so the window, the web page and the console each need a stub or a relay. The core should instead hand back what it refused and why, and let each front end word and name it as its users see it. The error list should name files the same way.

Today TMainForm implements TCoreUI::ShowMessage and forwards the text to FDesktop.ShowMessage. The words come from the conversion, worded through Conversion.Naming, which the constructor sets to DisplayText, DisplayName and DisplayPath. The console and web UIs both override ShowMessage with empty bodies, which shows the callback fits badly. I am dropping ShowMessage from the interface and having commands return a TConvertResult. A private Show(result) puts up a box only when result.Told() is true, with the text produced by result.Text(WindowNaming()). The naming stays with the window and is no longer set on the conversion. The error grid's summary rows also name files, so ErrorCellText(col, row) fetches the cell through Conversion.ErrorCell with the same naming and returns UTF-8.

Every command that used to trigger a message now has to pass its result to Show, so the handlers need a look. The constructor now passes the conversion an options set. Tests should pin down three things: a refused file gives exactly one box with the desktop's path form, a result that is not told gives no box, and ErrorCellText names a summary row's file as the desktop does.